The fake server in our tests can't act after the client has half-closed. When the client sends a request and then ends its sending side, the server's Qt socket treats that end as a disconnect and closes the connection. So a "silent" server isn't really silent, and nothing can reply or reset after the client's end. Tests need a server that keeps the connection open past the client's end and stays quiet. Some scenarios also need the server to reply or reset a set delay after that end. Without this, the post fault-matrix cases can't check that only a real server close counts as accepted.

Today FakeServer::accept takes each pending QTcpSocket and wraps it in a Connection. It reads with onData and answers once requestBytes have arrived. On the socket's disconnected signal it marks the connection ended and deletes the socket later. Qt closes its socket when the peer ends its side, even on a half-close. So when the client sends a request and then calls endSending, the server side is torn down at once. A Silent behaviour therefore stops being silent the moment the client ends, and nothing can be sent or reset after that point.

I can't stop Qt from closing its descriptor. My plan is to keep a second one. For lanes whose behaviour is Silent, or which ask to act after the peer's end, I duplicate the socket descriptor with fcntl and F_DUPFD_CLOEXEC when the connection is accepted and store it in Connection::held. The kernel connection survives Qt's close because a descriptor still refers to it. Inheriting from QTcpSocket or reading the raw descriptor myself would mean rebuilding the whole read path. A duplicate leaves Qt's reading as it is and only keeps the connection alive. The behaviour gets a new field, afterPeerEndMs, defaulting to -1, and a helper to build such a behaviour.

When the socket disconnects, I first drain any remaining bytes into received, since the end can arrive together with the last data. If a held descriptor exists and afterPeerEndMs is set, I start a single-shot timer for that delay, which calls a static answerHeld. That function ignores Silent and Refuse and keeps holding them. For the other actions it sends every piece on the raw descriptor with MSG_NOSIGNAL. For Reset it sets a zero linger first, then closes the descriptor and sets held back to -1. onData must not answer through Qt while a held descriptor exists, or a Reply behaviour would answer twice. The zero-linger setsockopt moves into a lingerHard helper that takes a descriptor, so resetConnection and the held paths share it.

The edge cases are about cleanup. resetOpenConnections has to reset held descriptors too, otherwise a "cut off" test leaves them open. The destructor must close any descriptor still held, which covers Silent connections that are never answered. The timer lambda captures the behaviour by value, so a later change of the lane's behaviour doesn't affect a pending answer. It captures the raw connection pointer, though, and it is parented to the server, so it won't fire after the server is gone. For a Silent lane the connection is held but no timer starts, so it stays open until reset or teardown. The closedCount comment should say that a silent server still holds connections the client only ended.

Other tests change with this. In the post fault matrix, "accepted then silent" and "reset in the middle of a reply" now count as not posted. The reset case has to run after the peer's end, because otherwise the reset would land before the client finished its request. In the failing cases the server has still read the request, so the test should check the recorded request instead of expecting zero connections. Only Refuse and reset-before-sent keep zero connections.

The socket-level test should pin down the half-close itself against a raw port. The peer reads the whole payload and then sees EOF, including for a large multi-megabyte write. The client stays connected and can still hear an answer. A reset after our end is reported as an error only where the platform can tell a reset from a close.